The combo box drop-down arrow and the checked checkbox tick come from SVG resources in the app style sheet. Where SVG image support isn't available, these glyphs can fail to render, leaving blank arrows and empty checked boxes. The controls should show their arrow and check mark reliably, using raster icon assets.

In app_style_sheet, QComboBox::down-arrow points its image at :/assets/svg/chevron-down.svg and QCheckBox::indicator:checked points at :/assets/svg/check.svg. Qt style sheets load these images through the image plugins. If the SVG image-format plugin isn't deployed, the URLs resolve to nothing and the glyphs silently disappear. Switching both references to PNG icons under :/assets/png/icons/ avoids that dependency. I'm not changing the painting to a custom QStyle or delegate, because a resource swap keeps the current style sheet approach and sizing (the arrow stays 14px by 14px).

Other work has to go with this. The PNG files chevron-down.png and check.png must exist and be listed in the resource collection file. Their pixel size should suit the 14px arrow, and possibly high-DPI screens. Any other SVG references in the sheet probably need the same look. A test should load the style sheet and assert that both resource paths resolve to non-null images.